The Group_Agency screen edits the current group's name, contact and address lines. Today every one of its controls, frames, labels and buttons is built by hand in code. Other payment screens are moving their layouts into Qt Designer forms. This one should do the same, so its layout can be edited visually and stays consistent with those screens. The controls keep their names, Label5 to Label8 and Text1 to Text10, so the screen's behaviour does not change. It still cannot open without a current group row, and it still commits edits on close.

Right now the header forward-declares QGroupBox, QLabel, QLineEdit and QPushButton. It lists every widget as a nullptr member: Frame1 to Frame4, Label1 to Label8, Text1 to Text10, Command1, Command_Cancel and Text_Msg. Comments on those members record which fields they show. Label5 to Label8 show MORTCO, FOLIO_CNT, TOT_PAY and DUEDATE, and Text1 to Text10 run from NAME1 to ADDR6. The constructor probably creates and lays these out by hand, as Group, Detail_Search and the payment editor do today. Those screens are switching to setupUi from generated classes, and Group_Agency should follow suit.

My plan is to inherit from Ui_Group_Agency alongside QDialog and include ui_Group_Agency.h. I prefer that to holding a Ui object as a member. Inheriting keeps every existing reference such as Text1 or Command_Cancel working unchanged in this class and in callers like Group, which reaches into the screen's controls by these names. The forward declarations and the member list go away, since the generated class supplies them. I keep the field mapping as a class comment so it is not lost. In the .ui file the object names have to match exactly, including Command1, Command_Cancel and Text_Msg. It also needs to carry the group-box titles and any max lengths the code set. Otherwise ui::escapePresses, the status-box setup and the FieldRules wiring will break or quietly misbehave.

The constructor needs to call setupUi(this) first and drop the hand layout. Only the runtime styling and the wiring to the recordset should remain. Group_Agency.ui must be added to the build so uic generates the header. A test should open the screen with a current group row and check that Text1 to Text10 show the row's values. It should confirm that closing commits the edits and that Command_Cancel leaves without storing them. It should also check that canOpen() is still false when there is no current group row.